The test that checks the client takes the later of the two selections and leaves the result on the clipboard starts its own virtual display and session bus by hand, duplicating the shared helper that the other display tests use. Its server starts with different options (no screen size, no -noreset), so it does not run under the same conditions as the rest. When it hangs, the assertion fails without showing anything the script printed, which makes a stuck run hard to diagnose. It should run on the same shared setup, keep its shorter time limit, and show the script's output when it does not finish.

Right now runOnADisplay builds the environment, runs xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24 -noreset" around dbus-run-session, and passes the program, USLUGA and the selection owner as positional arguments to sh. It waits 180000 ms, kills the process if it has not ended, and returns standard output. The caller never learns whether the run finished. TakesTheLaterSelectionAndLeavesTheResultOnTheClipboard does not use it. It prepends programscript::kStartAndWaitForTheName to its script itself, sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and the working directory again, and calls xvfb-run with only "-a", so its server runs with default screen settings. It asserts waitForFinished(90000) directly, so on a hang nothing is killed explicitly and the output is never read or printed.

The duplication exists because the helper offers no way to report a timeout or to use a shorter limit. That is the thing to fix. One option is to give the test a copy of the extra xvfb options and leave the rest alone, but that keeps two code paths drifting. Another is for the helper to return a struct, but then every existing caller that only wants the output string has to change. I prefer an optional out-parameter for whether the run ended, and a timeout parameter defaulting to 180000. Existing callers compile and behave exactly as before. The test passes &finished and 90000, and asserts finished while streaming out.toStdString() into the failure message, so a stuck run shows whatever the script managed to print. The helper has to read output after killing as well, which it already does.

For the script itself, I pass withProgram as true, so the helper prepends the program-start lines. That replaces the manual kStartAndWaitForTheName prefix, and probably the lines are the same, but I should confirm that withProgram prepends exactly that constant. The body still uses "$2" for the client and "$P" for the started program. Those positions match, because the helper passes the program first and USLUGA second. The extra OWNER argument in third place is harmless because the body never reads "$3". The local session/xvfb/xsel/xclip lookups stay for the skip check.

Edge cases: finished is only written when the pointer is non-null, so default callers are unaffected. The value is whatever waitForFinished returned, taken before the kill. With -noreset now applied, the X server no longer resets when the last client disconnects. That matters here, because xsel and xclip come and go between steps and a reset could drop selections. That is another reason to share the setup.

Verification is mostly the existing test. It should still pass with its byte comparisons of "z nami" and "a u nas" in UTF-8. On a forced hang it should fail with the script output attached instead of a bare false. The other tests that call runOnADisplay with two arguments must keep their 180-second limit and unchanged output.